The MuPDF-facing sources don't match the project's formatting style. Short fz_try, fz_always and fz_catch blocks are packed onto single lines with their braces. Some lines run past the column limit: long calls, initializer lists, conditions and for-loop headers. Running the formatter over these files would rewrite them, so a formatting check fails and real edits get buried in whitespace noise. The page-grafting code and its sibling files should be brought into line with the formatter's output. Nothing about how they behave should change.

The code is a thin layer over MuPDF's setjmp-style exception macros. It has many small try/always/catch triples where each block holds a single call written as `fz_always(ctx) { pdf_drop_obj(ctx, value); }` on one line. Those appear in copyIndirect, copyOutlineChain, mergeFields, the two blocks inside insertPagesOf's page loop, and its outline merge, and a one-line fz_try sits in filled. Elsewhere the same macros already use the expanded form, with the brace on its own line. So the file mixes both styles. The formatter wants the expanded one, probably because it treats the macro calls as ordinary statements followed by a compound block rather than as function-like control keywords.

A few lines are also too long for the column limit. This is the recursive markOutline call in the outline-marking loop, and the formatter also wants the `own` key array in fillPage re-flowed and aligned into two rows of three names. Sibling files need the same work. There the long spots are an fz_format_link_uri call, a recount for-loop header, a chained image-mask condition, an fz_new_buffer_from_copied_data call and an info-values initializer. A continuation `||` in hasFontFile needs its indentation changed too.

I want to do this by running the formatter with the project's existing configuration, not by hand-editing. I could keep the compact one-liners by adding the macros to a config list or wrapping them in formatter-off comments. But the configuration is probably settled, and the compact form is the minority in these files. Disabling formatting around every error-handling block would scatter directives through exactly the code most worth reading carefully. Accepting the expanded braces costs vertical space but keeps the files in step with the formatter, so future diffs stay clean.

The main risk is the macros themselves. fz_try, fz_always and fz_catch expand into if and do/while constructs around setjmp. Only whitespace and line breaks may change: not the order of blocks, not the braces, and no statement moving between blocks. For example, in copyIndirect the pdf_update_object call must stay in the try block and the pdf_drop_obj of value in the always block. The rethrowing fz_catch bodies must stay so that errors propagate to the outer guard. I'll check that every re-flowed call keeps the same arguments in the same order, especially the depth + 1 passed to markOutline and the at + i passed to pdf_insert_page. Nothing inside a string literal or comment should be touched.

Beyond these files, any others the formatter flags should be reformatted in the same pass, so the tree is clean against the check at once rather than piecemeal. I'll keep this separate from any behavioural work so reviewers can confirm it is whitespace-only. Comparing with whitespace ignored should show no differences except the moved braces and re-flowed lines.

For testing there is no new behaviour to pin down. The existing suite covering page insertion from another document, outline copying, field merging, outline entry insertion, undo state application and metadata writing should pass unchanged. The real guard is the format check: running the formatter again over the touched files should produce no further edits. A build with warnings enabled should come out the same, since the macro expansions are token-for-token identical.